Creating a project from a folder the user cannot list, such as one without read permission, succeeds today. The problem only shows up later, when counting fails. Project creation should refuse such a folder up front with a clear English error naming the path, before anything is saved.

NorvaneError has nine kinds today, and each has a fixed message built in messageFor. When ProjectService::createProject checks the path, it only asks std::filesystem::status whether the path exists and is a directory. A directory we cannot open passes both checks, so the project gets inserted into the context anyway. I want a new error kind for this, pathNotReadable, which carries the path like pathNotFound and pathNotDirectory do. I'd rather not reuse pathNotDirectory, because its message would be wrong for this case. The class comment should say ten cases.

In createProject I'll try to build a directory_iterator with the error_code overload, and throw pathNotReadable if that sets an error. This check goes after the directory check, so the existing order of errors stays the same. messageFor needs a case for the new kind, and the doc comment on createProject should list it. A test should make a directory without read permission and confirm that createProject throws pathNotReadable, that what() gives "Path cannot be read: " followed by the path, and that nothing is inserted. The test probably has to be skipped when running as root.